The five columns that describe how to connect to a terminal (BANCO, USUARIO, SENHA, IP, PORTA) are read from a dataset row in two separate places: when a full licence row is loaded and when connection parameters are built straight from a dataset. The two copies can drift apart. These columns should be read in one place so both paths always agree, with no change in behaviour.

Right now `LicencaRow::read` fills `banco`, `usuario`, `senha`, `ip` and `porta` field by field. The `terminalParams(const db::Dataset&)` overload repeats exactly the same five assignments into a scratch `LicencaRow` and then passes it to the `LicencaRow` overload. Nothing is broken yet, but any later change to how a connection column is named or converted must be made twice. If it is missed in one copy, the two paths quietly build different connection parameters.

The obvious shortcut is to have the dataset overload call `LicencaRow::read(row)` and pass on the result. I don't want that. `read` also reads NUM_ECF, ECF_STATUS and DT_SYNC, along with whatever follows. The dataset given to `terminalParams` probably carries only the link columns in some callers, and I still need to check how those queries look. Asking a row for a column it lacks could fail or log noise. So I'm moving the five assignments into a small file-local helper in the anonymous namespace that fills a `LicencaRow` by reference, and both places call it. The columns, their `asString` reads and the rest of `read` stay exactly as they are, and no other file needs to change. A test should check that a row read through `LicencaRow::read` and the same row passed to `terminalParams` produce identical connection parameters. It should also check that `terminalParams` still works on a dataset that holds only the five link columns.